Today the simulated printer writes commands.log after every batch of received data, even when it receives commands in quick bursts. That means many small file writes, one per read. The lines recorded within a short burst of commands should instead be written together a short moment after the answers go out. Writing the log must still stay out of the round trip, and nothing may be lost when the link ends.

Right now LinkSession::received calls runner_.flushLog() straight after drain(), and the partial-frame timeout path does the same. A host that sends commands one after another therefore causes one flush per read. The comment in the header says the log is flushed when the printer "has nothing more to do". In practice it is flushed whenever a read is drained. I want a short delay, a named constant kLogWriteDelay of 50 ms, during which further recorded lines pile up in unwritten_ and then go out in a single flush. I am choosing a one-shot asio timer per session over a debounce that resets on every command. With a resetting timer, a steady stream of commands could hold the log back without limit. To avoid arming the timer for nothing, CommandLog needs a hasUnwritten() check that takes the mutex, and CommandRunner needs to pass it through.

There are some edge cases. The timer callback must hold only a weak_ptr, so that a session that has gone away does not flush through freed state. linkEnded has to flush at once, or the last burst is lost when the timer is cancelled or never fires. The header comment also needs rewriting to describe the delay. A test should check two things: several commands sent within the delay produce a single write with every line, and lines recorded just before the link ends still reach the file.